The data module reaches the data information of a data set through a callback slot. That slot must be filled in by the data selection, and it skips silently when it is empty. Opening or releasing a data set and reporting damage should instead mark the data information directly. This keeps in-use, free and damaged states from being lost when nobody registered the link.

Today the frame hooks header declares TDataInfoLink, which holds UpdateDataInfo (status 2 in use, 1 free, with an optional list update) and SetStatus (10 = damaged), reached through DataInfoLink(). The data module's fnAccDatConnected and AccDatDisconnect take extra flags that decide whether to call it, and CheckDataSet calls SetStatus only if the slot is set. The bare integer statuses and the optional wiring hide the dependency and let marks disappear. I am removing the link from this header. The marking goes to explicit callers: ConnectDataSetInUse and ReleaseDataSet in a data-set-use unit, and CheckDataSet calling TDataInfomation().SetStatus(dataPath, dsDamaged). MarkDataSet takes TDataStatus.

The connect and disconnect calls lose their marking flags. Plain connects stay unmarked, so TDataInfomation's GetDataInfoRec, ReadFromDataList and RefreshIniFile just drop their false arguments, while ReadIniFile switches to the mark-and-release pair. The includes of FrameHooks.h that served only this link have to go. The old test that checked the "|2|0" and "|1|1" calls should become one that checks that opening marks the set in use, releasing marks it free, and that releasing with nothing open marks nothing.